When the competition window (MDIForm1) is open over the club window, the status messages written by the logic can't be seen, because only the club window (Form4) shows a status line. The competition window needs its own status line showing the same messages, so users keep seeing progress such as database checks.

Right now MDIForm1 builds its MDI area and menus but has no status bar. Form4 hooks the shared dialogs' status text onto its own bar by casting to QtDialogs and setting a status sink that holds a QPointer, and it clears that sink in its destructor. Once the competition window covers Form4, anything passed to dialogs.status() lands on a bar nobody can see. Copying the same dynamic_cast block into MDIForm1 would work, but it repeats the cast and leaves each window responsible for clearing the sink in its destructor.

Instead I want one helper that both windows call with the dialogs and their QStatusBar. It should do the wiring and cope with the bar going away by itself, so Form4's destructor can become default. MDIForm1 then names its bar "StatusBar1" and hooks it up in the constructor. Since there is a single sink, the window connected last probably gets the messages. A test should open Form4, then MDIForm1, send status text, and check that it appears on the competition window's bar.